When HASetPriority is given an I/O priority that has a level but no class, such as 4, it sets class none and drops the level. Callers who pass a bare level expect best-effort at that level, so the value they give is silently lost. Level 0 without a class should still mean class none.

Today HASetPriority treats any ioprio below HA_IOPRIO_CLASS_RT as having no class and sets it to 0. Class none is the only setting that makes the I/O priority follow the nice value, and the kernel accepts it only with level 0, so the old code cleared the level. That makes sense for 0 but throws away an explicit level such as 4. A caller who writes a bare level almost certainly means best-effort at that level. My fix leaves 0 as it is, because adding a class to it would fix the process to one class for good. Any other value below the RT class gets HA_IOPRIO_CLASS_BE, 0x4000, added to it. I considered mapping everything below RT to BE, but that would change class none, which is what the nice-following behaviour depends on.

The header comment on HASetPriority needs updating to describe this. The HAPriority test table should replace the "set as none" case with level 4 reading back as 0x4004 and level 7 as 0x4007. It should keep the case where level 0 reads back as 0x0.